Today the operation history records only work done with a unit. Opening a configuration file, or saving one from the main window or from the command-line read, leaves no trace. We want each whole file loaded or written to appear in the history as an operation of its own, with the file's absolute path and the configuration image it held. That way an auditor can see which file fed which unit. A file names no unit, so these records should not attach to one.

The recorder interface today has ConfigImageTaken for images read from or sent to a unit, using the roles read, before, after and sent. THistoryRecorder's version of it also fills in FCurrent->unit, taking the hardware version and user id from the image. That is wrong for a file, because a file is not a unit the operation talked to. So I'm adding a separate hook, ConfigFileUsed, and a kFile role. The base class gets a no-op default so other implementers, such as the null recorder, still compile. The history recorder pushes an image with role kFile, sets its filePath, and leaves the unit alone.

To keep callers simple, I'm adding a free helper, RecordConfigFile. It runs BeginOperation with a workflow name, hands over the absolute path resolved through QFileInfo, and calls EndOperation(0). It should be called only when the file was read or written whole. That means UserWriteFileBtnClick needs a return after its failure message, so a failed write is never recorded. The GUI open and save, and CmdRead's save path, should call it. A test should pin down that a file operation carries a kFile image with the absolute path and that it names no unit. The window's due dates should likewise come only from a unit read, never from a file.